Today the only way to check whether a quiet, unfinished report line is complete (long enough and closed by a comma) is to take it out of the framer. A caller that only wants to look, and keep the line if it chooses, cannot do so.

`takeClosedUnfinished` first checks the held partial line. It declines when an overlong line is being skipped, when fewer than `minimum` bytes are held, when nothing is held, or when the last byte is not a comma. It also declines when that comma follows a backslash, because the field may go on. If the checks pass, it moves `m_partial` out. Looking at the line and removing it are tied together.

I will move the test into a const method that returns a `string_view` over `m_partial`, and have the take method call it. That way one set of conditions serves both, and they cannot drift apart. The view is only valid until the next append or take, so the header comment should say that the line stays put. A test should check that looking leaves `held()` unchanged and agrees with taking. It should also check that a taken line ends in a comma, is at least `minimum` bytes, and leaves nothing held.